The screen stream throws a fixed Chinese sentence meant for the user when it cannot keep this process's own windows out of a recording. That puts wording for the user inside the capture layer. Callers and tests can only recognise this failure by comparing the text. The stream should describe the failure plainly and give a way to tell this case apart, so the application can word it for the user itself. Frames may now be copied straight from the screen, so their fourth byte is no longer a dependable opaque alpha. The tests should stop expecting one.

Today the screen stream test's `RefusesToStartWhereItCannotKeepOurWindowsOut` compares `e.what()` with the exact user-facing sentence, because that is all `ScreenStreamError` carries. The header is changing so that the error holds a `Reason`, and `ownWindowsNotExcludable` marks this failure. `what()` becomes an English description of the cause. The engine now catches the error, logs the description and returns its own user text. So the test should check `e.reason()` against `ScreenStreamError::Reason::ownWindowsNotExcludable`, and print `what()` only as context when that check fails. Comparing against the new English sentence would just tie the test to different wording. The reason is the actual contract.

The stream can now take frames straight from the screen while none of our windows is in the rectangle. Frames are therefore BGRx, and nothing promises the fourth byte is 255. In `NoHandlerRunsAfterStopAndFramesOutliveTheStream`, the check that `frame.alpha(100, 100)` is 255 would only hold by accident, so it goes. The colour count over the kept frame still shows that the frame outlives the stream. The `Pixels` comment should then say BGRx and drop the requirement that alpha be opaque.

Separately, the logic in the fixture's `foreign()` that starts a window in another process is now needed by other screen tests. It formats the colour, spawns `FV_SCREEN_TEST_WINDOW` with "override" and pipes, and reads the id line. That code moves into a shared helper, `screentest::foreignWindow`, and `foreign()` only pushes the returned `Child` into `foreign_`. One difference in behaviour: a window that fails to start now throws instead of adding a non-fatal `EXPECT_EQ` failure. That is acceptable, because the test cannot go on meaningfully without the window. With the spawn code gone, the `ChildOptions` using-declaration is unused here and should be removed.